When the solver holds a nearly dry node's depth during back substitution, either at the minimum depth or at twice itself, it currently sets that node's discharge to whatever the reach below asks. The reach below can drain the node faster than water reaches it. That demand then passes up the chain, and each node above is held in turn. In a sharp storm at short time steps, this drew hundreds of thousands of cubic metres through nodes only a few millimetres deep. A held node should pass what the reach below asks only when that is less than its own relation gives. Otherwise it should keep its relation, so the demand does not travel upstream.

In fl_solve's back substitution, each node's discharge correction comes from the relation E[i]*dh[i]+F[i], or from the reach below for a point. held_correction may then hold the depth. When it does and the node is not a point, dq[i] is unconditionally replaced by the discharge that the reach's continuity row asks at the held depth: (C5 − C1·held − C3·dh[i+1] − C4·dq[i+1])/C2. The intent is that a nearly dry node passes what reaches it. But if the reach below is draining hard, the asked discharge exceeds what the node's relation gives. The excess is asked of the node above, which is held too, and so on up the chain. That is how the storm case moved enormous volumes through millimetre-deep nodes.

The fix I want is asymmetric. At a held node I compute the asked correction and take it only if the resulting discharge is smaller in magnitude, that is, if |Q[i]+asked| < |Q[i]+dq[i]|, where dq[i] is still the relation value. Otherwise the relation stays. Clamping dh alone, or dropping the replacement entirely, would lose the continuity behaviour that keeps dry nodes from inventing flow. Capping against the relation keeps that behaviour in the case it was meant for and stops the propagation. Sources and junctions stay skipped, as they are now, and points keep their point discharge.

Two nearby tidy-ups go with this. held_correction gets an early return when dh needs no holding: dh is at least ND_HMIN−D0, at most D0, and at least −D0. This makes the `held == dh[i]` test exact rather than relying on the clamp arithmetic to reproduce dh bit for bit. weak_pivot is simplified to compute C2·E once, which drops the separate `p == 0` clause. In the other file, fl_continuity_row's body is made inline for fl_coef, with the public function kept as a wrapper, probably so the row computed in the loop is identical to the one a test can reconstruct.

The test builds a six-node chain with ND_HMIN at 5 mm. Node 3 sits at that depth with its reach held at its control. The back substitution would more than double its depth, so it is held at twice the depth, a correction of 0.005. The test runs two discharges: one where the reach asks less than the relation and one where it asks more. From the stored rows and E, F it recomputes the free correction, the relation discharge and the asked discharge. It then checks that ND_DQ[3] equals the asked value in the first case and the relation value in the second.